Reopening a file whose analysis is already cached still makes the user wait, and a noticeable part of that wait is rebuilding the waveform peak pyramid from the cached bytes. Restoring walks every stored peak one at a time through the same path used during live decoding, then finalises. For long media that is millions of small steps, all before the waveform can appear. Restoring from cache should be close to instant. It must produce exactly the same pyramid at every level as before, and still reject byte strings whose length is not a whole number of peaks.

Today `PeakPyramid::restore` takes the lock, clears every level and its `partialCount_`, and returns false if the byte count is not a multiple of 4. Otherwise it reserves level 0 and decodes each little-endian pair of int16s into a `Peak`, feeding it to `push(0, ...)`. After releasing the lock it calls `finish()`. `push` probably cascades each peak upward, merging groups of `Factor` into the level above, and `finish` probably flushes the partial groups left at each level. That per-peak bookkeeping is where the time goes, even though all the data is known up front.

I will build the pyramid level by level while holding the lock. Level 0 is resized to the peak count. When the platform is little-endian and `sizeof(Peak) == 4`, so there is no padding, I fill it with one memcpy. This relies on `Peak`'s first field being the one `at(i)` fills and its second the one `at(i + 2)` fills, which I should confirm against the struct. On any other platform or layout I keep the per-element decode. Each higher level gets `ceil(below / Factor)` entries. Whole groups of four are merged pairwise, and I pin the group size with a static_assert on `Factor == 4`. A trailing short group is merged on its own into the last slot, which should match what `finish` did for partial groups. `partialCount_` stays zero, meaning nothing is pending, so `finish()` is no longer called. I need to check that `finish` does nothing else a restored pyramid depends on, such as a done flag. The multiple-of-four length check still happens after clearing, as before.

Edge cases: empty input leaves every level empty, one peak gives one entry per level, and counts that are not multiples of four exercise the partial path. A test should compare every level after `restore` with a pyramid built by pushing the same peaks and calling `finish`, across those lengths. It should also check that `baseBytes` round-trips, and that a length not divisible by four returns false and leaves the pyramid empty.